Recording or editing a payment for a party with thousands of open bills is slow. Opening the form, switching parties, refreshing the bills after another window settles one, and letting the amount spread itself over the bills all take noticeably longer as the bill list grows. The bill list should come up and refresh quickly however many bills a party has. Nothing the user sees may change: each bill's balance, its ticked state and amount, the amount text, the oldest-first order, and the bill a payment is meant for being settled first must all stay exactly as they are.

I start with what loading the allocation costs today. `load` takes the `QList<OpenBill>` from `openBills` and copies every bill into a fresh `BillRow`. It also looks each bill up in the `stored` hash even when there are no existing allocations, and then formats text for each row that has an amount. For an edited payment, a bill that is already settled comes back through `readDoc` as a whole `Doc`, and the form screen fetches it with `repo.doc` and checks the business itself. `rereadBills` then reapplies typed amounts with a nested loop over rows and typed entries, which is quadratic. `autoAllocate` compares every row id against `docId_` twice. None of these cost much alone, but they add up when a party has thousands of bills.

My plan is to let the query layer hand over ready-made rows, which the allocation then takes by move, and to keep one place that describes a bill "as first offered", with balance `round2(total - paid)`, unticked and with empty text. `load` stays as a thin adapter for existing callers, built on that same step, so both paths cannot drift apart. Settled bills are then read as light `OpenBill` values through a query that already limits results to the business, instead of as full documents. When `stored` is empty, I skip the offered-set and the per-row hash lookups entirely. That is equivalent to the current code, because the balance then becomes `round2(round2(total - paid) + 0)`, which is the same value, and `keep` gives 0 anyway. Declaring `OpenBill` and `BillRow` relocatable lets the list grow without copying each element.

`numText` runs for every row that has an amount. Today it builds a number string, may prepend a minus sign, then appends a dot and two more characters, which means several allocations per call. I want to write the digits backwards into a fixed buffer and build the `QString` once. The fast path only takes values under 1e12 in magnitude, so the whole part has at most 13 digits. Adding a sign, a dot and two cents digits stays well within 24 characters. The negative-under-one case keeps working: for -0.5 the current code gives "-0.50" by prepending to "0", and the buffer gives the same because the sign goes in whenever paise is negative. Amounts that round to zero paise are not negative, so no "-0" appears.

In `autoAllocate` I want to find the targeted bill once with `find_if`, give to it, and skip only that index afterwards. The one difference is if two rows ever shared the target id: today both would be served first, and now only the first would be. Ids should be unique within a load because the offered set guards the settled additions, so I accept that.

On the screen side, `rereadBills` should keep the typed texts in a `QHash` keyed by bill id, so reapplying them takes one lookup per row. `loadBills` should build a `MoneyQueries` once and use it both for the rows and for reading single settled bills.

For tests, I want the rows offered by the query to match `openBills` one for one in id, number and `round2(total - paid)` balance, all unticked with zero amount and empty text, including a paid value that needs rounding to paise. The single-bill read must find bills that are settled or deleted, return their type, number, date and due date, and return nothing for an unknown id or for another business. It would also be worth pinning `numText` for whole amounts, amounts with cents, and small negatives.